Saving a large batch of UGC records to the in-process service is slow. Every item is matched against the user's stored list by a linear scan, and the shared-note check scans that list again. Large saves need to look up each record without reading the whole list, and their results must stay the same.

Today mergeUGC walks `stored` for each incoming item, matching on its identity (u: plus the service id, else l: plus the local id) or on its local id. On a match it erases the record or replaces it. mergeIntoSharedNote does the same kind of work: it finds `m_ugc` for the user and book and loops over every record, comparing serverIDOf, to decide whether the item is the user's own. A save of thousands of records is therefore quadratic. I want one index over the list, built once per save, keyed by identity and by local id, and passed to both functions. In mergeIntoSharedNote the ownership check then becomes a lookup of "u:" + ugcID in that index.

An erase would shift the positions the index holds. So with an index present, a deleted record becomes a null entry, and the caller compacts the list after the save. Without an index, mergeUGC keeps its old scan-and-erase path. Index entries must be checked against the record now at that position and passed over if it changed. When two records share a key, the earliest in list order must win, as the old scan's first match did. The save handler probably still needs a look: it has to build the index over the stored list, hand it to both calls, call add for appended records, and compact the list at the end. Tests should pin down these cases: a delete followed by a re-save in one batch, a record matched by local id only, and a received note whose id equals one of the user's own records.